Several test files each keep their own copy of small byte helpers. These turn a byte buffer into a string and back, and overwrite a little-endian 32-bit word with an int32 or float. The copies differ in name and bounds checking and drift apart. One shared version is wanted so tests stay consistent and easy to maintain.

This road graph test file defines its own `as_text`, which copies a `byte_buffer` into a `std::string`. It also defines a templated `patched`, which memcpys a 4-byte value into a word and writes its four bytes little-endian at `offset` in a string copy. That write goes through `operator[]` without a bounds check. Other test files carry the same pair or near relatives, such as `as_string`, `as_buffer` and an int32-only `patch_i32`. So a fix in one copy does not reach the others.

The shared test header now provides `test::as_text` and `test::patched`. There `patched` goes through a checked `patch_le32` that uses `.at()`, so an offset past the end throws instead of writing out of range. Here I only need to delete the local definitions and add using-declarations inside the anonymous namespace, so calls such as `as_text(encode_road_graph_file(sample_graph))` resolve unchanged. The byte layout and the static_assert on 4-byte types stay the same, so the existing corruption tests should encode identical bytes and still pass.